Today recipes can only be imported from a file on disk. Users who find a recipe on a web page must save the page first and then import the file. They want a menu entry next to "Importa ricette…", with its own keyboard shortcut, that takes a page address and imports the recipe from it. An address already on the clipboard should be offered. The result should go through the same preview and confirmation as a file import, and the page's picture should be saved too when one can be fetched.

Right now `buildExchangeMenu` adds a separator and then two items to the popup menu: `Importa1` with Ctrl+I and `Esporta1` with no shortcut. `Importa1Click` reads a file, builds an `ImportPlan`, and shows `ImportPreview`. If the preview is accepted, the rest of the same function does the saving. It picks the first final name, calls `SaveImport(DataFolder, *plan, &identity)` under a `WaitCursor`, and on `EFileChanged` reloads the collection and rethrows. A web import needs exactly that tail after its own preview.

I don't want to copy that logic. I'll move the tail into `saveConfirmedImport(ImportPlan &, const FileIdentity &)`, and `Importa1Click` will call it once the preview is accepted. The file path is unchanged, except that the plan is now passed by reference instead of through the pointer. The handler for the new action, `ImportaIndirizzo1Click`, goes in its own source file with the network code (the header comment points to WebImportHandlers.cpp). Here I only need the caption with its &web accelerator, the `ImportaIndirizzo1` action with Ctrl+Shift+I placed between import and export, and an `ExceptionSafeConnect`. That way errors reach the same reporting as the other actions. The header needs a forward declaration of `ImportPlan` and the new member pointer. The JSON-LD reader is starting to collect picture addresses when no local picture exists, and that is probably what the web handler will download.

The test should start a loopback server and put the page address on the clipboard with extra whitespace around it. It then checks four things. The offered text is the trimmed address. The preview shows the recipe name. The report counts one recipe and one picture. The picture is saved as a JPEG of the original size, even though the first image address in the page is missing and the next one is a relative URL.